The logout decision in CommitData can only be checked by driving a real session manager. Whether a modified rib blocks a non-interactive logout, and whether an interactive logout follows the exit question, should be testable directly. Behaviour must stay exactly as it is.

Right now CommitData mixes the decision with the session-manager calls. When interaction is allowed, it asks AskToQuit. A "no" cancels the logout; otherwise it releases the manager and sets quitConfirmed_. When interaction is not allowed, it cancels only if core::App().projectModified is set. That rule matters: a modified rib must never be dropped without asking. But it lives inside a Qt callback that tests can't easily reach. I'll move the pure decision into a helper, SessionMayEnd(state, mayAsk), next to AskToQuit. It returns AskToQuit(s) when asking is allowed and !s.projectModified when it isn't. CommitData then cancels whenever the helper says no.

Release and quitConfirmed_ still happen only on the interactive path. The unasked, unmodified case does nothing, as before. The test should pin down five things. Unasked and unmodified returns true, and unasked and modified returns false, with no message box shown. Asked returns false on "No" and true on "Yes". The question text must still be the exit question.